When a table is saved with "Save as", the file dialog only asks about replacing the file the user picked. The table is then written under a different name when the pick had wildcards, an extension that cannot be written (such as ".txt" or ".csv"), or when the table came from a text file. Another file of that name can be silently overwritten. Saving should ask before replacing the file actually written, and the page should show that name.

Today WriteChosenDataFile passes m_strFileName straight to AskForFileToWrite, normalizes it, and calls ExportFile. DataFileTarget then works out the real name: it replaces wildcards with the element's name, turns a text-read table's name into TextTableName (which only CPropTFMDataPairs overrides, to set ".mdx"), and runs WritableDataFileName, which turns any extension it cannot write into ".mdx". The dialog's overwrite prompt covered only the name the user typed. The name that actually gets written was never checked, so an existing "x.mdx" could be lost when the user picked "x.txt".

I will put that naming in one const helper, WrittenFileName, and use it both before writing and in DataFileTarget. The ".mdx" rule for text tables then lives in the base class, and the TextTableName override goes away. AskForFileToWrite gets an optional out-parameter for the exact path the dialog returned. If the written name differs from it, MayReplace stats the target file. It allows the write when nothing is there, otherwise asks yes/no, and a hidden page keeps the file without asking. I only ask when the names differ, so the user is not asked twice. On a refusal, m_strFolder and m_strFileName stay as they were. DataFileTarget still shows the text-file message and sets the format, and still reports wildcards through OnWildcardsReplaced. Calling WrittenFileName on a name it already produced should give the same name back. The WritableDataFileName declarations also move from the header that declares MakeCharacteristicPathRelative to a shared data-file-names header.

Tests should cover these cases:
- Picking "x.txt" when "x.mdx" exists prompts; declining writes nothing and leaves the name unchanged.
- Picking an exact ".mdx" path does not prompt again.
- A wildcard name is resolved and checked.
- A hidden page does not replace an existing file.